When a newer process takes over the JSON control port, the older process can still accept clients that connect after the newer one reports ready. This happens if the older one is partway through accepting a burst. After takeover, every new client should reach the newest process only.

Right now an older lease decides whether to accept by calling accepting(), which checks lease_->newest(), and then calls accept on the shared listener fd. That check and the accept are not atomic. An older process that sees itself as newest can still be accepting, or can be slowed by a slow log sink while it makes room in a full table. Meanwhile take() hands the port to a newer lease and returns. Clients that connect after the newer process is ready can still land in the older one.

I'll give each Listener a mutex and add accept_client(), which holds that mutex, rechecks newest(), and returns -1 with EAGAIN if the lease is no longer newest. Otherwise it does a non-blocking, close-on-exec accept4. Once take() has made the new lease the newest, it briefly locks the same mutex. That way it cannot return until any accept that started earlier has finished. This is better than adding sleeps or a second flag, because the lock orders each accept against the takeover directly. The serve loop probably needs to switch to accept_client, and EAGAIN has to be treated as "nothing to do". A test should send bursts of clients while a newer process comes up, and check that no connection begun after it is ready reaches the older one.